The server takes in its track feed at a fixed rate of 10000 bytes per step, and nothing lets an operator change it. A busy or large feed can outrun that. Operators need to set the intake in the server's settings file as FeedIntake, and override it for a single run with --feed-intake on the command line. The server should say at startup which intake is in effect, list the option in --help, and include it in --print-config. A command-line value outside 10000 to 16777216 bytes should be refused with a clear message.

Today the program tests check that --help lists the server's options, that --version prints VANTOR_VERSION, and that a bad --feed-port value such as 70000 ends the program with exit code 2. The --print-config test expects a fixed set of keys: 4 × 22 airfield keys, 31 radar types, 5 AWACS keys, 2 passwords, 4 coordinates, MaxClient, notlaunchfalcrest and the language. That makes 88 + 31 + 5 + 2 + 4 + 3 assignments. No key in that set covers how much of the feed the server reads per step, so the 10000-byte figure is built in.

I want the intake to follow the pattern the server already uses for its other settings. A stored key in [Config] is read by LoadConfig, written by SaveConfig and printed by ConfigIniText. A command-line option overrides it for one run. The order of precedence is the option, then the setting, then the default of 10000. --print-config prints the configuration in effect, so when --feed-intake is given, the printed FeedIntake line must carry the option's value and not the stored one. A file printed that way then reads back with the raised intake.

The two sources should treat bad values differently. A value in the ini file may be old or edited by hand, and it should not stop the server from starting. LoadConfig therefore clamps it into 10000 to 16777216 through a ClampFeedIntake helper, and anything that does not read as a number falls back to the default. A value typed on the command line is a mistake the operator can fix at once. For that I refuse it with exit code 2 and the message "--feed-intake must be a number of bytes from 10000 to 16777216", the same way a bad port is handled. The parse has to be strict and whole-integer only. "1e6" and "-1" must both be refused, and so must the values just past each bound, 9999 and 16777217. A plain 16777216 is allowed. Using int in the settings store is fine, because the upper bound fits easily.

There are a few more pieces to handle. The help text has to name --feed-intake. The server should log "feed intake N bytes per step" at startup so the value in effect can be seen in stderr. ConfigIniText places FeedIntake just before MaxClient. The print-config key count becomes 88 + 31 + 5 + 2 + 4 + 4, and the comment listing the keys needs FeedIntake added. Since SaveConfig now writes the key too, it is a good moment to have it, and SaveNotLaunch, return the result of Sync rather than ignore write failures. Callers will probably need a look to see whether they should report that.

In the program tests, I extend the help check to include --feed-intake and loop over the four bad values. Each must give exit code 2 and the refusal message. A new test starts the server three times in one temporary folder with --no-simulator. The first run has no setting and should log the default of 10000. The second run comes after writing FeedIntake=250000 into vantorsrv.ini and should log 250000. The third passes --feed-intake 1000000 while that setting is still stored and should log 1000000, which shows the option wins.

In the print-config test, the default output must contain "FeedIntake=10000". A further run against the copied file with --feed-intake 1000000 must print "FeedIntake=1000000". Clamping of stored values belongs in the config unit tests, not here.